TolerantFloor and TolerantCeiling give wrong answers for large values. A whole number such as 2E17 should floor to itself, but today it comes out as a neighbouring integer. Callers rely on these functions to return the integer a value sits within 1E-17 relative tolerance of, and exact floors and ceilings otherwise. Above about 1E17 that promise breaks. Both functions should behave correctly across the whole Int64 range. The existing documented behaviour near 0 and for out-of-range values must not change.

Right now both functions add X * RelativeTolerance to X, truncate the sum to Int64, and then step the result by one if it is definitely past X. Below 1E17 that shift is under one unit, so the one-step correction is enough. At 2E17 the shift is about 2, which carries the truncated value beyond the next integer. As I read it, the floor of 2E17 ends up as 2E17 + 1 instead of 2E17. The shift grows with X, so patching the one-step correction only moves the failure to a larger magnitude.

Instead I take std::nearbyint(X) and test whether that integer is neither definitely greater nor definitely less than X at RelativeTolerance. If the test passes, I return it. Otherwise I return std::floor or std::ceil of X, which is exact. Near 0 the tolerance against 0 is a tenth of |X|, so only 0 itself passes the test. That keeps TolerantFloor(-1E-30) == -1 and TolerantCeiling(0.3) == 1. I put the shared test in a small helper so floor and ceiling cannot drift apart. nearbyint depends on the current rounding mode, and outside round-to-nearest it can pick an integer that fails the tolerance check when its neighbour would pass (2.999999999999999999 rounded downward gives 2), so the result is only sound under round-to-nearest. TruncateToInt64 still does the conversion, so values like 1E19 should still raise EInvalidOp. CheckedAdd is no longer used here; I should check whether anything else still needs it.

The header comment should gain the example TolerantFloor(2E17) == 2E17. Tests should cover:
- floor and ceiling of 2E17, and of -2E17
- 2.999999999999999999 flooring to 3
- -1E-30 flooring to -1
- 0.3 ceiling to 1
- the EInvalidOp case at 1E19